The beat-histogram tempo method gives wrong tempos on tracks with accented beats. In triple meter with quieter off-beats it reports about two thirds of the tempo, because it measures the gap between accents rather than between beats. It should count every beat once, whatever its accent or how its level decays, so that it agrees with spectral flux on such material.

Right now the beat-histogram peak picker averages 512-sample windows of the signal's magnitude. It keeps a local maximum only if that maximum is above 0.3 times the track's single loudest sample. On a track whose weak beats sit at 0.4 of the strong ones, only the accents clear that bar. So the histogram fills with bar-length intervals, and in three that gives two thirds of the tempo. I'll base the threshold on the mean absolute level of the track, twice that mean, so that every real hit stands above it no matter how it compares with the loudest one. I reuse the existing length.

A lower threshold brings a second problem. One hit's level wobbles as it decays, and each wobble is a local peak, so it would add short spurious intervals. The histogram already ignores intervals of 0.15 s or less. I'll apply the same 0.15 s as a refractory gap: a peak that close to the previously accepted one is dropped as part of the same hit. The existing accented-meter test should also assert detectTempoBeatHistogram within 2% across both the 3/0.4 case and the flat case.